In the debt-closing form's "assign due days" step, pressing OK writes the term of every listed account back, not just the ones the clerk edited. An account whose days were left untouched loses its stored term (for example, NULL becomes 0). Only the terms the clerk actually changed should be saved.

BtnVadeAtaClick loads the accounts without a term via VadesizCariler and lets the clerk type days in VarsayilanVadeGir. When that returns true, it passes the whole list to VadeGunleriYaz. So every row gets written, including rows the clerk never touched, and a term that was empty comes back as whatever the dialog holds, probably 0. That now matters more, because invoice due dates are derived from CARI.VADEGUN IS NOT NULL. A spurious 0 would make an account count as having a term.

I want to keep the dialog and VadeGunleriYaz as they are. Before opening the dialog I copy the list. Afterwards I compare VADEGUN index by index, which works because the dialog edits the list in place without reordering it. Then I write only the entries that differ. If nothing changed, an empty list is passed, and VadeGunleriYaz probably still needs a look to confirm it handles that. A test should open the dialog with two accounts, type 45 on one and press OK. It should then check that this account stores 45 and the other stays NULL.